Unsubscribing or replacing a stream subscription, or destroying a Link, does not stop that subscription's callback today. Runs already queued still start afterwards with the old callback and its ref, and a run in progress may still be going when the call returns. Destroying a Link from inside its own callback is also fragile. After any of these calls returns, no further run of that callback should start. A run already in progress should have finished, except when the call is made from that run. Separately, a reply that arrives late, after its request timed out, must not be taken as the answer to the next request of the same kind.

Each queued run is an asyncPacket holding the callback, the ref and a copy of the packet, and nothing more. asyncWork drains the ring until a shared_future from the streamStop promise is set. Once a run is in the ring, nothing can tell the callback thread that its subscription has since been dropped from the streams table. dropStreams empties the table and ends the thread unless it is running on that thread. In that case the thread keeps going, and its stop signal is a promise that belongs to the impl being torn down. When the ring is full, queueAsyncCallback destroys the packet copy and nothing records the loss.

Purging the ring is not an option. It is single-producer single-consumer, and only the callback thread pops from it, so an unsubscribe from the application thread cannot reach in and remove entries. My plan is to give each subscription a shared atomic<bool> token: StreamEntry carries it, and every asyncPacket copies it. The callback thread checks the token just before it calls the callback. Clearing the token alone is not enough for the "has ended" promise, though. A run may have read the flag and already be inside the callback. So the thread holds a runLock from the moment it reads the token until the callback returns. The new retireRuns clears the tokens and then takes runLock once, which waits out any run in progress. When retireRuns is called on the callback thread, it has to skip taking the lock, because the run it is inside holds it. It runs without streamMutex, so a callback that itself touches the table cannot deadlock against it.

The stop flag and runLock go into one StreamCallbackControl held by shared_ptr, with a fresh one for each thread. A thread left running by a Link destroyed from its own callback then keeps its own control alive and does not depend on the Link's members for it. Without a future to wait on, the thread checks the stop flag between runs and polls an empty ring every 1 ms. That is simpler than adding a condition variable next to a lockless queue. I also add a droppedRuns counter so that overflow can be observed.

Every path that takes a subscription out needs its token retired: unsubscribe, a subscribe that is rolled back, a subscribe that replaces an existing entry, and dropStreams. For dropStreams, a helper can empty the table under streamMutex and collect the tokens, then retire them after the lock is released. Cached value entries have no callback and get a null token. In the stream filter, a sample with subindex 255 produces a key containing 0xFF, which is a subscription key rather than a value. That key must not be looked up as an exact entry or cached. Also, several generic masks can map to the same wildcard key, so each covering subscription should get only one run.

Two more needs fit here. The device link's packet log should be written out and its logger stopped before the link is given up, which calls for a finishPacketLog step. Late replies need a per-request "kind" that names the reply shape. Just before queuing a request, queued packets of that kind are discarded, unless another request of the same kind is still waiting. When the wait ends, the kind is released. The UEI and slot/factory request code will call replyOrderBeforeRequest and replyOrderAfterWait. The waitMs passed in probably helps decide how long a pending kind counts as waiting.

Tests should check the following. No callback runs after unsubscribe returns, even with runs still queued. Unsubscribing or destroying the Link from inside a callback neither deadlocks nor crashes. Replacing a subscription runs only the new callback. A subindex 255 sample runs each covering subscription once and caches nothing. A full ring increments the dropped-runs count. A reply queued before a request is not returned as that request's answer.